Two real-font tests each build the font reader's Windows name records by hand. One covers single packaged fonts and the other covers each face of a collection. Both copy the encoding ID, language ID, name ID and text into the same record type that the HarfBuzz-side helper produces, and the same loop is pasted in both places. The comparison should be written once, so that each test states in one line that the reader's names match HarfBuzz's. This keeps the two tests from drifting apart and makes adding further name checks cheap.

Right now `PackagedFontsReadAsHarfBuzzReadsThem` and `EachFaceOfACollectionReadsAsHarfBuzzReadsThatFace` repeat the same six lines. Each walks `data.GetNameRecords()`, takes `GetRecord()` from every entry, and pushes `{encodingID, languageID, nameID, std::u16string(text)}` into a local `std::vector<CWindowsName>`. That vector is then compared with `WindowsNames(hb.Table(HB_TAG('n','a','m','e')))`. The HarfBuzz side already has its own helper, `WindowsNames`, which takes a `CTableBytes`. The reader side does not have one, so the logic exists twice, and a change to how records are converted would have to be made in both places.

I'll add a small free function next to `WindowsNames` that takes a `const COpenTypeData&` and returns the same vector type. A brief comment will tie it to `WindowsNames` as its counterpart. I'm choosing a function that mirrors the existing helper over a lambda or a comparison macro because it keeps the two sides symmetric. Each `EXPECT_EQ` then reads as a direct comparison of two values, and gtest still prints both vectors when they differ. Taking the data by const reference fits, since both tests only read from it after a load that has already been asserted. The conversion itself stays field for field the same, including how `text` is turned into a `std::u16string`, so neither test's behaviour changes. I'm not folding the HarfBuzz call into the helper too, because that would hide which side of the comparison each value comes from.

Nothing outside this file should need to change. The new helper has to be defined before both tests and after `CWindowsName`. Placing it right after `WindowsNames` meets both conditions. There is no new behaviour to test. The check is that both tests still compile and still compare the full ordered record list, including the per-face case for collections.